When a page opens a popup, extensions that listen for navigation events are not told that the popup is a navigation target its opener created. They should be told, with the opener as source, the popup's tab, the main frame and the URL, before the popup's first document commits.

The existing popup test already checks that the extension sees a created tab whose url is the popup page and whose opener is the main tab. Navigation listeners get nothing comparable: there is no event telling them that the popup came from its opener, so they cannot link the new tab's first commit back to the tab that spawned it. The fix probably belongs where the popup's tab is created: raise the created-navigation-target event at that point, before the popup's first document is committed, with the opener's tab id as source, the popup's id, frame 0 and the target URL. Sending it after the commit would be easier but would lose the ordering that extensions depend on.

In the test's extension, the navigation listeners probably still need to report target events to /target and committed events to /committed, each carrying a running counter n. The test should then confirm source, tab, frame and url on the target report. It should check that the target's n is less than the n of the commit for the popup tab, and that the committed url is the popup page. Only commits for the popup's tab count, since the opener commits too.